The monitor session test fixture lets the session's staging module watch the host's default Hugging Face cache instead of a test-owned location. Tests can then be affected by, or depend on, the real machine's cache contents. The fixture should keep the staging module inside the test's own temporary directory so runs stay hermetic and reproducible.

The fixture in MonitorSessionTest already points the machine ID, runtime dir, manifest and Docker socket at paths under dir_. It also disables the data gateway and sets the hostname. It does not set MRVN_CACHE_HOST_PATH, so the staging module probably falls back to its default cache location on the host. That leaks host state into the test. A populated or missing cache on a developer machine or CI runner could change what the session sees, and the module might try to watch a directory the test has no business touching.

I'm using the same pattern as the other variables: set MRVN_CACHE_HOST_PATH to dir_.file("hf-cache"), with a short comment saying why. I'm not stubbing out the staging module. That keeps the session wired as it is in production while still isolating it. I still need to check whether the module needs the directory to exist. If it does, the fixture should create it.